Laying out a document is slow when many elements carry fonts. Every element asks again which family in its font list is installed, and each answer means checking against every installed family. Assigning a font to a canvas also throws away the resolved platform font even when the same face comes back. Repeated font lookups and switches between a few faces should be cheap. Results must stay correct when the current platform changes.

Today ReadFontName walks the comma-separated family list and calls CurrentPlatform().IsFontInstalled for each name. According to the comment I am about to write, that call goes through all the platform's families, and the same few lists come back for every element. I'll rename the walk to FindFontName, put it in an anonymous namespace, and put a static map in front of it. The map uses std::less<> so it can be searched with a ThtStringView. It must not give stale answers: I tag it with PlatformGeneration() and clear it when the generation moves. A test that swaps in a platform with an extra family and then swaps back should pin that down. To keep documents that invent a new list for every element from growing the map forever, I also clear it once it holds 256 entries.

ThtFont::AssignToCanvas currently builds a Desc() and calls Canvas.SetFont with it. I'll pass the fields directly to a new TCanvas::SetFont overload. That overload drops the platform font only when the name, height, style or charset really change, and a colour change alone keeps it. PlatformFont then looks in a small list of recent faces, matched with SameFace, before it calls ResolveFont again. A canvas test should switch between more faces than the list keeps and check that widths and metrics match a fresh canvas. The faces should include one that differs only by name case and one that differs only by charset.